When a window is destroyed, state that other modules keep for it outlives the window. Subclass hook records stay in their store for good. A pending mouse-leave request stays queued. Both can later act on a handle that is no longer a window. Whatever is kept per window should be let go when the window is unregistered, and this should be testable.

Today UnregisterWindow only erases the entry from the registry. Nothing else learns that the handle is gone. The subclass store is deliberately never destroyed, and its header even says a record of a vanished window "stays reachable". The mouse-leave tracker's pending set likewise keeps the handle. The registry header is the natural place to announce the destruction, because it is the one module everyone already depends on. Having the registry call into subclass or mouse tracking directly would invert those dependencies. So I'm declaring a plain function-pointer listener type and a way to add one. Adding the same listener twice must be a no-op, because the modules register lazily from their static accessors. Listeners run after the window is forgotten, so IsWindow is already false inside them.

The other half lives elsewhere. The subclass store must only mark records when a hook call on the window is still nesting, and free them on the way out. The registry should notify only when something was actually erased, and iterate a copy in case a listener adds another. Tests should pin that unregistering empties the subclass store (InstalledRecordCount). They should also check that a window destroyed mid-message is freed by the outermost hook call.